When the TCP redirect source gets a new connection and the owner lookup runs in another process, the known-owner check waits for that process to answer. While it waits, the thread that accepts and serves other sockets is held up. I want that thread to keep serving everything else while the answer is on its way. If the answer comes within a bounded wait, the connection should still be offered on that thread. If it does not, the connection should go to the normal identity-thread lookup.

Today SystemCapture hands TcpRedirectSource::open a fourth callback that calls IdentifyKnownFlowOwner. That call makes a round trip to the finder's holders, which may live in a helper process. It runs on the loop that took the connection, so one slow helper stalls every other socket on that loop. The finder now offers a non-waiting form. AskKnownFlowOwner returns the owner at once, or a SocketHolders::Question whose answer arrives on a file descriptor, or neither, in which case IdentifyFlowOwner tells. After SocketHolders::answerCame, KnownFlowOwnerAnswer reads it. So I'll drop the blocking callback and set tcpOptions.askOwnerAtOnce instead. It returns an OwnerAtOnce holding the immediate owner, or an OwnerQuestion made of the fd, a readiness check and an answer reader. The loop can poll that fd alongside its other sockets. I could have wrapped the blocking call in a thread, but that would bring back the identity-thread cost this path is meant to avoid.

The question has to outlive the callback, because the loop checks it later. So I keep the KnownFlowOwnerQuestion in a shared_ptr that both lambdas capture. finder.holders() is nullptr when the finder reads holders itself. In that case I expect AskKnownFlowOwner to return no question, so the lambda never dereferences it, but that still needs a check. I set ownerAnswerWait to OwnerLookupClient::kDefaultAtOnceWait. Tests should pin down that an answered question is offered on the loop's thread. They should also pin down that an answer missing the wait falls back to an identity thread.